When a restore job with pieces on a fixed drive is cancelled, the check that reads every piece to see whether something needs rebuilding runs all the way through before the cancel takes effect. On large sets that takes a long time. A cancel should cut that reading short, and the restore should then stop.

Today RepairSeries takes only the place and the rebuild flag. Underneath, RepairSet builds a Repairer, and Examine hashes each file with HashFile chunk by chunk. Nothing along that path can be interrupted. So RebuildPiecesOnTheWay, which calls it with rebuild false just to look, blocks until every piece has been hashed, even when job.RunState already says kRunCancelRequested.

I plan to pass an optional stop predicate down the chain: RepairSeries, then RepairSet, then the Repairer, then HashFile. HashFile checks it between chunks and returns false as it does for a failed read, so the Repairer needs no new error path. Checking per chunk rather than per file means a single large piece doesn't delay the stop. The default is an empty std::function, so every existing caller keeps working unchanged.

The caller has to check cancellation again afterwards. A stopped look can leave a report that makes the set seem repairable, so it should return "" and let the restore stop at its first step.

The test cancels after a few checks with rebuild true. It should confirm the outcome is not kRepaired, the missing piece is still absent, and a normal repair afterwards restores the originals.